The embedded web view keeps state and has no memory ceiling. Pages run in WebKit's default context, so cache, cookies and site storage are persisted like any browser profile's. The account pages carry the session token in their URLs, and that should not outlive the run. A page that runs away with memory can also take the whole machine down with it before anything reacts. What is wanted is that the view leaves nothing on disk, with all browsing data living in memory for the run only. Its web and network processes should be stopped quickly once they grow far beyond what these small pages need.

Today every guarded view is made with webkit_web_view_new, so it uses webkit_web_context_get_default(). ConfigureContextOnce only turns on the bubblewrap sandbox when SandboxWorksHere() says it works, and it hooks "download-started" so each download is cancelled. The default context carries the default website data manager, which persists cache, cookies and storage. The account pages put the session token in their URLs, so that token can end up in on-disk history or cache. The context also sets no memory-pressure settings, so WebKit's own polling, which runs every 30 seconds, is all that stands between a runaway page and the machine.

I can't retrofit these properties onto the default context. The data manager is fixed when a context is constructed, and memory-pressure settings are construct-time properties too. So I replace the configure-once flag with a function that builds one dedicated context for the run and returns it. That context gets an ephemeral website data manager from webkit_website_data_manager_new_ephemeral and a memory-pressure settings object. A function-local static initialised by a lambda keeps the "once" behaviour without the separate bool. The views are then made with webkit_web_view_new_with_context. The sandbox and download wiring move onto the new context unchanged.

Network processes are the catch. They take their limit from the process-wide call webkit_website_data_manager_set_memory_pressure_settings, and that only counts if it happens before the first data manager exists. So the static call comes first, before the ephemeral manager is created. This only works if nothing else in the process touches a WebKit data manager earlier. I probably ought to check that no other code path calls webkit_web_context_get_default or makes a view first.

For the numbers, the maker's pages are small. I'll use a 1024 MiB limit with a kill threshold of 1.0, so a process is killed at the limit itself, and a one-second poll. The settings object is copied by WebKit, so I can free mine after construction, and I can unref the data manager once the context holds it. A killed web process is a crash from the view's point of view. Its recovery depends on how the host handles that. The CActiveXUI side no longer remembers a failed creation and simply retries on the next CreateControl call, which fits a world where startup may fail transiently.

Tests should pin down a few things. First, two views share the same context. Second, that context's data manager reports ephemeral. Third, no files appear under the user's WebKit data directories after a visit. Fourth, a page that allocates without bound gets its web process terminated within a few seconds instead of growing past the limit. Downloads should still be cancelled, and the sandbox should still be enabled where bubblewrap works.